Some editable combo boxes, such as the accessory name, edge and unit boxes, treat typed text that happens to match a list entry as if the entry had been picked. For the accessory box this overwrites the accessory's own price with the price-list price. Only an actual pick from the drop-down should count as a selection.

Today CenikCombo is a QComboBox that makes itself editable with NoInsert and forwards QComboBox::activated as klikPolozky. fraPris and fraHrana connect to that signal, and the unit boxes in fraPris and frmPolozka connect to activated directly. On an editable combo, activated probably also fires when the edit text equals an existing item and the user confirms or leaves the box. So for the accessory, prislusenstvi::PolozkaZCeniku runs and replaces the price even though nothing was picked.

Patching each connection separately would repeat the same workaround in several places. Instead I will move the editable-combo setup into one shared base class that emits a signal only for real list picks. CenikCombo will derive from it, drop klikPolozky, and route showPopup to the base. I still have to confirm the base really makes the box editable with NoInsert. txtJednotka and cmbJednotka switch to the base type, and their connections move to the new signal. Tests should check two things: typing an entry's exact text and then pressing Enter or tabbing away emits nothing, and clicking an entry in the popup emits exactly once.